The "service" box in the advanced preferences ignores what actually happens. Unticking it writes EnableOstrel=0 at once. Ticking it always shows the same fixed message, that the service can be installed only on Windows 2000/XP/2003, and then unticks.

I want the box to follow the real outcome of installing or removing the service. On success, the box and EnableOstrel should reflect the new state, with the language-pack confirmation where one exists. On failure, the box should stay as it was and the message should give the reason. OK must store what the box shows. This matters because users otherwise see a state that is not true.

Right now the advanced preferences model writes EnableOstrel=0 straight away through WriteNow when CheckService is unticked. Ticking it raises message f03 and unticks the box again. Nothing is attempted, so the box can never be ticked from the dialog, and an untick is written whether or not any removal happened. The widget test pins the old text, "The service can be installed on Windows 2000/XP/2003 only."

The cause is that the model has nothing to ask. I plan to give AdvancePrefsModel a third constructor argument, a std::unique_ptr to a ServiceSwitch with Install() and Remove(). Each returns an empty string on success and a reason on failure. That keeps the model testable without a real service manager and lets the dialog pass in whatever the platform offers. Probably the default switch reports that there is no service manager for this program. The widget test would then show f03 followed by that reason, and it needs its expectation updated accordingly.

One alternative is to keep the fixed f03 refusal and only fix the untick path, but that leaves ticking useless. Another is to probe the platform inside the model, but that cannot be driven from a test. Returning a reason string rather than a bool gives the message its second line for free.

The outcomes to get right are four.
- Not installed, and the install succeeds: the box becomes ticked, EnableOstrel=1 is written at once, and message f04 from the language pack is queued.
- Not installed, and the install fails: the box stays unticked, EnableOstrel stays "0", and f03 is shown with "\n" and the reason appended.
- Installed, and the removal succeeds: the box is unticked, "0" is written, and no message is shown.
- Installed, and the removal fails: the box stays ticked, "1" stays stored, and a message with an empty code carries the English text "The service could not be removed." plus the reason. This is needed because the pack probably has no code for that case.

The switch must not be called during construction, since loading the file only fills the box. Now that WriteNow returns the result of Store, I should check whether a failed write ought to keep the box from changing. Ok() must then write the same EnableOstrel value the box shows.

The test uses a fake switch that counts calls and returns a scripted answer. It runs the four cases over a small file, adding f04 to the pack. For each case it checks:
- no calls at creation;
- exactly one install or remove call on the click;
- the box state;
- the file content immediately after the click;
- the queued message's code and text;
- that Ok() succeeds and keeps EnableOstrel as the box shows it.

While in the basic-preferences test, I also want to pin the port box's length limit at its edge. Setting "123456" after it already holds five digits must leave "12345", so a value one past the limit is cut just like a longer one.